The regular unit run includes heavy stress cases, such as a profile test that builds a 100,000-key file and fails if it takes longer than a fixed wall-clock limit. These make the suite slow and machine-dependent. Regular tests should stay quick and deterministic.

Today bigFile writes a section of 100,000 "kN = N" lines. It reads three keys by their upper-case "K" spelling, rewrites k50000 to "neu" and compares the whole file. It also requires the timer to stay under 10000 ms, with the message "far too slow for a linear pass". The wall-clock bound depends on the machine, load, debug builds and sanitizers. Raising the bound or shrinking the key count would only weaken it without making it reliable. I'd rather remove the case from the regular suite, along with the similar bulk case in the quote-spacing tests and the buildTag case in the edit-buffer tests. The quote-spacing file's new header comment says its random comparison is left to the fuzz target.

bigFile also checked case-insensitive lookup and that untouched lines keep their spacing after a write. I still need to check that the smaller tests cover both. The QElapsedTimer include may become unused.